The ellipsis and drop-down buttons of the grid's in-place editor react the moment the mouse goes down. An ellipsis button fires its click on the press, even if the user slides off before letting go. A drop-down only toggles its list, so the user cannot press the button, drag into the list and release on an item, as native combo boxes allow. A long list also cannot show an item beyond its first screenful. The buttons should behave like standard Windows buttons and combo boxes, so that a press can be cancelled and a choice made in a single gesture.

Today `MouseDown` does all the work. For a left press it calls `ButtonClick` straight away when the cell is a check box, or when the editor has a button style and the point is either in the rightmost `ButtonWidth()` pixels or anywhere on a list-only drop-down. `ButtonClick` fires `OnEditButtonClick` or toggles the list. Nothing tracks the mouse after the press, and there is no `MouseMove` or `MouseUp` handling. The list is drawn with at most `DropDownRows` entries and the first one is always at the top, so `SetListIndex` can select an item that is never visible.

The fix is to give the press a lifetime. On a press over the button I record that the mouse is captured, mark the button as held, and for a drop-down open the list at once. `MouseMove` then does one of two things. For an ellipsis it updates the held state from whether the pointer is still over the button, so the button can be drawn up and down. For a drop-down it asks which list item lies under the screen point and, once one is hit, notes that the drag has entered the list and selects that item. `MouseUp` ends the capture. An ellipsis fires `OnEditButtonClick` only if the release is over the button. A drop-down takes the item under the release when the drag went into the list or the release is over an item. A release outside the editor closes the list without taking anything. A release back over the editor after a plain press leaves the list open, so a later click can choose. I handle the list's own release with `ListMouseUp`, so the list window can use the same path. Check-box cells keep toggling on the press. A press on the button while the list is open simply closes it.

Hit testing needs a real bounds check. The old test looked only at x, which was fine while the editor received only presses inside itself. With capture, moves and releases arrive with points outside, so `OverButton` must also reject points outside the editor's width and height. For list items I map the screen point into `ListRect`, skip the 2-pixel border, and divide by `ListItemHeight`, guarding against a zero height. I also add a first-visible-item offset so that the point maps to the right item once the list scrolls.

That offset is a second need in its own right. I factor the visible count out of `ListRect` into a helper. `OpenList` sets the offset so the current item is the last row shown when it lies past the first page. `SetListIndex` then keeps the chosen item in view whenever it moves above or below the visible window. I keep `SetListIndex`'s existing range check, now written as an early return.

The state must not leak between cells. `Unbind` already closes an open list, and it should also clear the capture, held and in-list flags. `MouseUp` should bail out when the editor has been unbound meanwhile (`col_ < 0`), though it still drops the capture first. The header needs the new overrides and the read-only accessors `MouseCaptured` and `ButtonPressed`, so tests and painting can see the state.

Tests should pin down several things. The existing check-box and button test now expects the ellipsis click to arrive on release rather than on the press. An ellipsis press that wanders off and is released elsewhere fires nothing, while one that returns and is released over the button fires exactly once. For a pick list, a press, drag across the items and release on the third item takes that item and fires the combo event once. A drag into the list and back out, released far away, closes the list and leaves the cell unchanged. A plain click keeps the list open until the list's own release over an item.